Compiling a script can count as a success, and the following move into the scripts folder can go ahead, even though no fresh "temp.int" was written or its rename beside the script failed. A stale ".int" could then be shipped as new output. Success should mean that a new compiled file is really in place. An earlier ".int" should stay until it is replaced, and a failed rename should be reported.

Today CompileScriptToInt promises only that the compiler reported success, and that the compiled script then lies beside ScriptPath with the ".int" extension. That trusts the compiler's word. If "temp.int" is missing, or renaming it fails, an ".int" from an earlier run may still sit beside the script and look like the result. The compile-and-move step probably checks only whether that file exists, so it would copy the old file into ScriptsFolder and print "Output file: " for it. Deleting the old ".int" before compiling would avoid the mix-up, but a failed compile would then lose a good earlier result.

Instead I count success only when "temp.int" exists and is renamed over the file beside the script. A failed rename shows "Error while renaming file!". I keep a member, compiledBeside_, that the move step can read in place of a file-existence check. Tests should cover a leftover ".int" with no "temp.int" (false, old file untouched, nothing moved), a failed rename (false, message shown), and a normal replacement.